When the journal server is unreachable or a full load is still running, the journal tab still asks "Continue?" for a new permit or opens the edit dialog. Only after the user confirms or types does the refusal come. The refusal should come at once, before any question or dialog, so no one wastes effort on a change that cannot happen.

Today ServerJournal keeps a private refusalWhileAway(outcome). add, edit and remove each call it with their own "not done" sentence. They only reach it after JournalTab has asked its confirmation question or the record dialog has been accepted. The tab has no way to ask beforehand, because the check is private and takes a ready-made outcome string. I'll make it public as refusalAtOnce, taking an enum for add, edit or delete. The journal then builds the sentence itself from a single notDone helper, so the tab and the journal's own guards give the same text. The guards in add, edit and remove stay as a backstop, since the state can change between the tab's check and the send.

In JournalTab, a small refusedAtOnce helper shows the message and tells the caller to stop. It has to cope with there being no server at all, which means no refusal. addPermit calls it before anything else, and editSelected and deleteSelected call it right after checking that the selected row is in sight. The test should set the server unreachable with a record selected, then check that each command produces exactly the away text plus the matching ending, with no question or dialog opened first.